The achievements manager decides two things on its own. It decides which kills belong to the player by checking the actor's character type. It decides whether every arena character is maxed out by reading the arena characters plist again and loading each character's description through the game manager. The game now keeps a single player object and an arena helper that already holds the arena character list. Achievements should use those same sources so their answers cannot drift from the rest of the game. When the arena has no characters, the "all maxed out" answer should stay false.

Today `onEnemyKilled` returns early when `actor->getCharacterType() == kCharacter_Player`. That assumes the player is the only fighter of that kind. The game manager now creates one `VornPlayer` in `initVornGameManager` and exposes it through `getPlayer()`, so the correct test is identity: skip the kill when the actor is the player. I'll fetch the shared manager and compare the actor against `game->getPlayer()`. I cast the player to `VornActor*` so the comparison is between pointers of the same type, which probably needs the player header included. If there is no shared manager, no kill is excluded except a null actor. That seems acceptable, though it differs from the old type check.

`haveAllArenaCharactersMaxedOut` currently rebuilds the arena list itself. It resolves `arena-characters.plist`, reads each "Character" name, and asks the game for `name + ".plist"` descs. This duplicates what `ArenaModeHelper` already owns, along with its own constant. I'll ask `ArenaModeHelper::sharedArenaModeHelper()` for `getCharacterDescs()` and walk those descs with `hasMaxXPLevel()`. The result is false when the helper or its descs are missing, or when `getNumCharacters()` is zero. It is also false when the descs count disagrees with `getNumCharacters()`, because a partly loaded list must not count as "all". A desc that fails to cast also yields false. This drops `CCFileUtils`, `VornDictionary` and `kArenaCharactersFile` from this file. The header declaration of that constant probably needs removing too.

Tests should pin four things. A kill by the real player instance adds nothing. A kill of another actor counts, even one whose character type is the player's. An empty or mismatched arena list gives false. Setting every desc the helper returns to max level gives true, and leaving just one short gives false.